Jumping to a run, whether from a search hit, a model or a lineage node, or opening a leaf's runs, loads two previews where one is enough. The leaf experiment's own preview is read first, and then it is immediately replaced by the chosen run's preview. That is wasted reading on every jump. Each selection should load exactly one preview: the selected run's when a run gets selected, or the leaf's when none does. A jump should still leave nothing of the previous experiment on screen.

Today select_jump_target and open_leaf_runs both start with an index_of_id check and then call follow_tree_selection. For a leaf, meaning an experiment with no loaded children, that call resets summary_scroll and info_scroll and runs reload_leaf_preview_data. Only after that do jump_to_run, jump_to_experiment and open_leaf_runs select a run, and select_run loads that run's preview as well. So whenever a run ends up selected, the leaf preview is loaded and then thrown away. The up-front index_of_id check is also redundant, because select_experiment already fails for an id that is not loaded.

I will split follow_tree_selection into two steps. The first selects the experiment and refreshes the summary, and it returns false when the id is not loaded. The second shows the leaf preview only when no run is selected and the experiment is a leaf. The tree move keeps its current behaviour by calling both steps. The jump paths call the first step, try to select a run, and call the second step only if no run was selected. That covers an empty runs list, and for jump_to_run it covers a run id that is not among the runs. Guarding on selected_run_ inside the second step makes it harmless to call it after a run selection. A parent experiment keeps its scrolls and preview, as it does now.

One thing changes: a jump that selects a run no longer resets the scrolls through the leaf path. I still need to check whether select_run resets them itself. The header comments for jump_to_run and the new private helpers need updating. Tests should cover five cases:
- A jump to a listed run on a leaf loads a single preview, the run's.
- A jump to an unlisted run shows the leaf preview with the scrolls at zero.
- jump_to_experiment and open_leaf_runs on a leaf with no runs show the leaf preview.
- A parent keeps its scrolls and preview.
- An unloaded id returns false and changes nothing.